Today `--port` takes any non-empty text. A pattern that can match no port, such as "1-3*", "../" or ".*", selects nothing and leaves a station waiting forever. Such a value should be refused at once as a usage error that quotes it and says what a port path looks like. Every real port path, a hub pattern like "1-3.*", and Windows hub locations such as "Port_#0002.Hub_#0003" must still be accepted.

This file already has `IsPortPath` for Linux-style paths, along with `AllDigits` and `PortMatches`, but the command line has no public way to ask whether a `--port` value could ever match anything. I mean to add `IsPortPattern` for the validator to call. It rejects anything longer than `kMostPortPatternChars`. If the value ends in ".*", the part before the suffix must be a port path. Otherwise the value is a plain port path or a Windows location. That Windows check wants "Port_#" followed by digits, then ".Hub_#" followed by digits.

Matching this way keeps ".*" valid only after a real path, so ".*" alone and "1-3.*.*" both fail. A bare "Port_#0002" fails too. Windows locations never take the hub suffix. One edge needs care: `AllDigits` is probably true on an empty range, so "Port_#.Hub_#" may get through. I should check that. The fuzzer should confirm that every accepted non-Windows pattern looks like a port, and that every port a bus reports is accepted both alone and with ".*" while it fits the length limit.